The trailing comments on the constants near the top of the BMP-writing source do not line up with the one below them. The longest line, kAlphaFormats, pushes its comment further right. The whole group should read as one aligned block, in step with the formatter-consistent layout being applied across the bitmap code and its tests.

Four of the constants, kMasks, kSrgbSpace, kPictureIntent and kReadMode, have their trailing comments at one column. kAlphaFormats is an int32_t rather than a uint32_t and carries a longer name and value, so its comment starts two columns further right. The block reads ragged. Nothing here is a behaviour problem: the values 3, 0x73524742, 4, 1 and 0x000C0000 and what they mean stay exactly as they are.

I could move kAlphaFormats's comment left to meet the others, but that would crowd or break its alignment. Padding the four shorter lines out to its column is what the formatter does for consecutive trailing comments. It matches the same treatment in the BlockShape struct and the long-line wrapping elsewhere. This is whitespace only, so no test needs to change. The existing build and tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.